UTF-8 decoding to code points is written out twice: once in ToChars and once in a private helper used by TCanvas::TextWidth. The strings helpers should offer one shared decoder that both use and that is tested directly. That includes how stray invalid bytes decode.

Right now ToChars and the file-local DecodeAt in the canvas code each hold the same decoding loop. Each takes Utf8CharLen, masks the lead byte by sequence length, and folds in continuation bytes as 6-bit pieces. When Utf8CharLen returns 1 for an invalid byte, the byte's own value is kept, so it reads like a Latin-1 character. Keeping two copies invites drift. I'll move the logic into the strings module as Utf8Decode(s, pos), which advances pos. Then I'll have ToChars and TextWidth call it and delete DecodeAt.

I'm keeping the in-out pos form rather than returning a pair, because both callers already loop on pos that way. The header comment should record the invalid-byte behaviour. The test should decode a mixed string of ASCII, a 3-byte CJK character, a lone 0xFF and the euro sign. It pins the 0xFF becoming U+00FF and pos stepping correctly over each sequence.